The report commands in the main frame do nothing yet, and the 2010 report run can't be stopped from the UI. Dialog tests for the new report console need a way to click its buttons and wait for the background run to finish, without hanging under Xvfb.

This header holds testing helpers, currently the CancelUnexpected modal hook built on wx/testing.h, which cancels unexpected modal dialogs so they don't hang under Xvfb. The report dialogs that replace the empty On_Make_Report handlers start a worker thread whose progress comes back as queued events. A test can only see those after the event loop has run, and it has to press Start or Stop the way a user would.

I am adding two small inline helpers. press builds a wxEVT_BUTTON command event with the button's id and event object, then sends it through ProcessWindowEvent, so the bound handlers run as for a real click. pump_until yields the app and sleeps 5 ms in a loop until the predicate holds. It returns false once the millisecond deadline passes, so a stuck thread fails the test instead of blocking it. It uses steady_clock so that clock changes can't affect the deadline. Tests should check the return value and assert on the lines and end state they collect.